Several UI page sources each define their own file-local constant for the item icon size (and the shop page also defines its own grid column count) under the same generic names, with different values. When these sources are compiled together in one translation unit, which is probably how they are being built, the names clash and the build breaks or the wrong value gets picked. The pages should build cleanly that way, and every icon size and grid width should stay exactly as it is today.

Today the shop page keeps kSide = 44 and kColumns = 6 in an anonymous namespace. It uses them to size each ItemSlot, to place wares in a six-wide grid, to give every grid column a minimum width, and to request the pixmap size in refresh. The backpack, warehouse, crafting and skill pages each define their own kSide, at 42, 42, 48 and 44. The restore dialog declares an enum whose last value is kColumns. Each of these is file-local only while it stays in its own translation unit. Once the files are merged, the anonymous namespaces merge too, and these become redefinitions. The shop's kColumns is the worst case. The backpack and warehouse grids use a kColumns they don't define locally, probably from a shared header, so it could collide with that one or shadow it.

I could exclude these files from the combined build, or move the constants into static members of each page class. But both touch build files or headers just to fix a naming problem. Giving each constant a page-specific name keeps it file-local and keeps the values literally unchanged. The fix is then purely mechanical. That includes the restore dialog's enum, which I rename with a history prefix.

Every use has to move to the new names: slot construction, grid placement, column minimum widths and the QSize passed to art_.item. Afterwards I should look for any other generic names left in anonymous namespaces across these pages. A test should build the pages together as one unit. It should also confirm the shop still lays out six columns at 44 pixels and that the other pages keep their 42, 48 and 44 sizes.